Dump shows date fields as YYYYMMDD, but `find` on a date index takes the search key as plain text. A key copied from dump output, or typed in the current `--date-form`, may therefore not match. `find` should accept a date key in either form, the same way assigning a date field already does.

Right now `AssignDate` has its own conversion inline. If the value is in stored form (`IsStoredDateForm`), it runs it through `xbase::DtosToDateText`. Otherwise it uses the text as given, and then it validates the result. `FindCommand` does none of this. It only converts the key with `Utf8ToCp850`, so a date key never goes through the current date form. I pull that one-line conversion out into a public `DateInCurrentForm` in this file, declared in the header, and have `AssignDate` call it. That way the append path and the find path cannot drift apart, and I avoid copying the check into the find command.

On the find side, I look up the index with `xbase::IndexInfo`. Only when its `keyType` is 'D' do I take the date route. Every other key keeps the Cp850 conversion. Text that is not in stored form passes through unchanged. The test should run with two date forms, 5 and 0. For each it should find a record both by YYYYMMDD and by that form's own notation, and under form 5 it should report "not found" for a date that is absent.